Loading a level pack prints warnings for things that need no warning. Any text line in a pack's info file that has no '=' is flagged as "no KEY=VALUE line", even though such lines have always been skipped without harm. A missing file is reported twice when there is no pack-specific copy, because the loader that fails next already names the same file. The malformed-playlist message is also long-winded. Pack makers should see only warnings that tell them something new, and the playlist message should state the expected format briefly.

In packInfoFromText, any line that splitVals cannot split on '=' gets a levelWarn unless it is empty, starts with '#', or is only blanks. Those lines are ignored either way, so the warning only adds noise for packs that contain loose text. I will go back to skipping them without a message, as applyHeaderLine is being changed to do for level headers. The checks I keep are the trailing blank in a key and the malformed mus= entry. For the mus= case I replace the wording with "Playlist entry format is mus=XX-XX,song name.ogg where XX-XX is a level range." The condition stays as it is: a missing comma, a missing dash, or a dash after the comma.

packGetFile warns whenever the fallback under DEFAULT_PACK_DIR does not exist. When own is empty or equal to fallback, the warning says only "not found", and the loader that fails next names the same path anyway. The comment above that code already explains the real purpose: telling the pack maker where the file was looked for first. So I keep only that branch. It warns when own is non-empty, differs from fallback, and fallback is missing. The default pack asking for its own missing file then gets a single report from the loader. I should probably check whether any caller relied on the "not found" message.

Tests should pin down three things. A free-text line in a pack info file produces no warning. A mus= value without a dash before the comma produces the new message and is skipped. A missing default-pack file with no pack-specific path yields no warning from packGetFile, while a missing own file with no fallback still warns once and names both paths.